When a data file handed to BLoad is a FIFO with no writer, a folder, or a symlink to a terminal, the load can block forever in open or read. BLoad should refuse anything that is not a regular file at once: no block, a length of zero, no hang. Users and tools must never stall on such paths.

BLoad opens and reads whatever path it is given. A FIFO with no writer can keep the open waiting, and a link to a terminal can keep the read waiting for input that never arrives. A folder is not a data file either. The fix is to check the object's type once it is open and treat anything but a regular file as a failed load, returning a length of zero and a null block. Open should probably be non-blocking so the FIFO case never stalls before the check. Checking with a stat on the path first would leave a gap between the check and the open, so checking the open descriptor is better. The library loader for VLIB files should refuse the same kinds with its "Error openning file." fatal, and shlkit check should report them.

The test should cover all three kinds. Each runs in a child process under a time limit, so a hang shows up as a failure instead of stalling the suite. It should check that the call returns normally, with a length of 0 and a null FarPtr.